The same list of types whose values arrive as a sign flag plus magnitude bytes and are read as a qint64 (the signed and narrower unsigned integers, plus Table) is written out separately in decodeValue, decodeAnyInto and the inline decodeInto fast path. Adding or moving a type means editing three switches, and missing one quietly makes the decode paths disagree. The list should be defined once so all three always agree.

Today decodeValue and decodeAnyInto each start their switch with the same eight case labels (Int8 through UInt32 and Table) that call decodeSigned, and decodeInto in the header repeats them. There, payloads under 8 bytes are decoded inline, and longer ones hit a break, so they probably reach decodeAnyInto through whatever follows the switch; that path needs a look. I want one constexpr predicate in the header, next to decodeAnyInto's declaration, because the inline decodeInto needs it too. A shared fallthrough label cannot be reused across functions the same way. Each of the three sites then tests the predicate before its remaining switch.

In decodeInto I replace the break with a direct call to decodeAnyInto and a return. The flow for long payloads becomes explicit and no longer depends on code after the switch. UInt64 stays outside the predicate because it goes through decodeUnsigned and needs its own check against the qint64 maximum. Tests should run every listed type through all three paths with short and 8-byte payloads and get identical results. They should also check that UInt64 values above the qint64 maximum still take their separate branch.